Several test files each carry their own copy of the code that launches the virtual target program: fork it, send its output to files, wait for the pseudo-terminal name, then stop and reap it. The copies have drifted apart. One sends stderr to /dev/null, one deletes stale output first, and they stop the target in different ways. The process-log fault test should launch and stop the target the same way as the other download tests, with no private copy of that code.

Today the DownloadWithLogFaults fixture forks in StartTarget. In the child it sends stdout to vt.out in the temp dir and stderr to /dev/null, then execs QV_VTARGET_EXE with the S3F828B device and a 500 ms reset delay. The parent polls vt.out up to 200 times, 50 ms apart, for the first line, which is the pty path. If no line arrives it returns an empty string. The destructor sends SIGTERM and calls WaitExit. The unplug, family-download and serial-download tests carry near-identical copies of this. I am moving all of them onto the shared VtargetProcess helper, which takes the directory and an argument list and returns the pty. This fixture then owns a VtargetProcess member in place of the raw pid_t.

This fixture has no destructor of its own after the move, so I assume VtargetProcess stops the target on destruction. I still need to confirm that by reading the helper, because a leaked vtarget would hold the pty and outlive the test. Members are destroyed in reverse order, so target_ goes before dir_, and the target stops before TempDir removes its output. That ordering matters. The helper probably writes stderr to a file rather than /dev/null, which does no harm here. The test needs the pty to still come back as before and the download-with-log-fault cases to behave as they do now. Whether WaitExit in this file still has other callers needs a check before I drop it.